The exact path-comparison helper exists twice: once privately in the recipe step code, and once as a copy in the recipe test. The copies can drift apart, and then the test would no longer check what the writer actually uses. Keep one shared definition that both rely on.

Right now the step-writing code has a file-local sameElements in an anonymous namespace. simpleShape uses it to confirm that a candidate shape spec rebuilds the selection path element for element. The recipe test carries its own identical copy to check that a written selection, read back through ApplySelectionStep, gives the same path. Both copies compare element count, type, x and y with plain equality, with no tolerance. If one copy were ever changed, say by adding an epsilon, the round-trip test would stop matching the rule simpleShape uses to pick a shape.

I'll move the function next to CommandStepText, make it public, name it SameOutline, and declare it in the header. The header then needs to include QPainterPath. I'll add a comment saying the comparison is exact. I am keeping exact comparison on purpose, because the shapes are meant to rebuild a path exactly. The test then calls SameOutline, so its round-trip check covers the same equality rule that simpleShape uses.